OpenDev closes a record's existing connection before opening, based on openFlags and the stored handles. If those fields are left over, copied or never zeroed, this can close handles the caller still uses elsewhere. Opening should not touch prior handles, and should start without prompt state left over from an earlier session.

Right now OpenDev checks whether the mode is UDP, telnet or serial and, if so, calls close_connections with that mode as a bit mask. Going by its header comment, that closes the mode's connection if openFlags marks it open and resets its handles. The header tells callers to give a new record openFlags 0, which shows the weakness: the helper trusts fields the caller owns. A record copied from another, or one that was never cleared, gets its handles closed even though another record may still hold them. I am dropping the pre-close rather than making it stricter, because the record cannot prove it owns those handles. CloseDev stays the explicit way to close. Since close_connections goes away, I still need to check how CloseDev does its closing.

With close_connections gone, kInvalidSocket has no job left. open_telnet still closes its socket on a failed login, but it stops writing kInvalidSocket back into telnetSocket. The header comments on the open-replaces and close-twice behaviour come out too. Separately, any prompts a record was still owed from an earlier session should be forgotten at the start of each open, so a new connection does not wait for output the old one promised. Tests should check two things: opening a record whose openFlags and handles are already set leaves those handles open, and owed-prompt state is cleared at the start of every open, even one that later fails.